Worker threads in the double-dummy run cannot read their own input records. Every record is read and decoded under a single lock through one shared reader, so the input becomes a bottleneck. The binary-file and record-reader classes should let several threads read the same file at once, each at a chosen position. Any read error should still be reported.

At present BinaryFile reads only through Read, which advances the shared file position. RecordReader reads through its own buffer and can jump only with SeekRecord, which changes its state. Two threads sharing one reader would corrupt each other's position, which is why BlockSource does all reading under its mutex. I am adding a const positional read to BinaryFile. It loops on pread, retries on EINTR, and stops on zero or an error, storing errno in an out parameter and leaving it 0 otherwise. On top of that I am adding a const RecordReader::ReadAt that bypasses the buffer.

The record version counts only the records known at opening. It returns 0 when the index is at or past recordCount_ and caps the request at the records left. It returns whole records read, so a file that shrinks mid-run gives a short count instead of a partial record. I choose out-parameter errors over lastErrno because lastErrno is per-object state and cannot be shared between threads. Tests should cover a read at the last record, a read past the count, and a request that runs past the end. They should also check that a concurrent ReadAt does not disturb sequential Read.